The rhythm page's label helpers and weight-label table are hard to follow when translating the UI. It isn't clear which strings should pass through translation and which are fixed data, such as numbers, note names and rhythm symbols. The kLabels initializer is also wrapped unevenly. Readers and translators need that split stated plainly. Program behavior must not change.

The Label helpers wrap a UTF-8 char pointer or a QString straight into a QLabel without calling tr(). Nearby, RythmPage builds kLabels from Japanese strings marked with QT_TR_NOOP, while kSymbols ("N", "r", "^", "m", "d", "B", "W") go through untranslated. Nothing in the code says why some strings are translatable and others are not. A future contributor might "fix" Label by adding tr() inside it, and that would feed note names and rhythm symbols to translators. I'll add a short comment above the Label overloads. It will say they carry data as written, and that words come through tr() at the call site.

I'll also rewrap the kLabels initializer so the seven entries break more evenly. It keeps the same strings in the same order, so the pairing with kSymbols and the j loop from 1 to 7 stays unchanged. This is comment and layout only, so no test needs to change. It's probably worth checking later that callers pass tr() results for real words.